When a plugin window fails with something that is not a standard exception, the failure is swallowed without a trace. The user sees nothing and gets no hint that anything went wrong, so a broken plugin looks the same as one that did nothing. Such failures should reach the host's exception handler with a generic "unknown error" message. Separately, the plugin entry layer should no longer own the notion of a current work context. That belongs with the work-context code itself, so the plugin layer and the data layer stop depending on each other.

Right now ShowPlugInWindowImpl catches std::exception and hands it to Application->HandleException, but its catch (...) branch is empty. Anything thrown that is not derived from std::exception just disappears, and the function returns whatever result held. I want that branch to build an Exception with the text "发生了未知错误。" and pass it to HandleException when an Application exists. That matches how the new Guarded helper in the application code handles the unknown case. It needs the Exception type, so this file has to include platform/untException.h. While I'm there I'm also moving the includes to the new directory-prefixed paths.

The other problem is that PlugInState carries a WorkContext pointer. It is copied from host->WorkContext when the window is shown, cleared in PlugInFinalize, and exposed through CurrentWorkContext and SetCurrentWorkContext. The work-context module calls back into the plugin entry for that pointer, which is a backwards dependency. The work-context file now keeps its own static pointer and defines both functions itself, so I remove the field, the assignment, the reset and the two functions here.

One side effect is that showing a plugin window no longer sets the current context from host->WorkContext. Callers that depended on that probably need to call SetCurrentWorkContext themselves, and the host-facing code still needs a look for that. The header for this file also has to drop the two declarations, or linking will clash. A test should throw a non-std exception from a plugin window and check that HandleException receives the unknown-error message. It should also check that WorkContext() returns whatever SetCurrentWorkContext stored, even when no plugin is loaded.